When a single connection saves in a loop, every write is applied by its own thread and never goes through the writer's group loop. The write-ahead log therefore never starts again from its beginning. It keeps growing past the restart threshold, and every sync also pays for a write of the file's own record. Only the writer currently copies the remainder of the checkpoint thread's last copy before a transaction. Whichever way writes come, the log should be able to restart once it is long, so that its size stays bounded and syncs stay cheap.

Today, in `ecrivain`, the writer checks two things between groups after it drops the lock. The first is whether `redemarrer_` is set. The second is whether the pages still uncopied, `pagesWal_` minus `pagesCopiees_`, are at most `kResteMaxEcrivain`. When both hold, it clears the flag and runs a passive `sqlite3_wal_checkpoint_v2` on the write connection. On success it records the copied count. On failure it sets the flag again so that the next group retries. `executerGroupe` is the path where a write is applied directly by the caller's thread. It calls `appliquer` with no such step, so a workload that only takes that path never copies the remainder and never restarts the log.

I'll move that block into a private `redemarrerJournal()` and call it from both places. In `executerGroupe` it goes after `occupe_` is set and the lock is released, just before `appliquer`. The writer keeps calling it at the same point it uses today. This keeps one copy of the threshold logic rather than two that could drift apart. Calling it while the write connection is held, and before the transaction starts, is the point: that way the transaction that follows is the one that finds the log copied whole and restarts it. On failure the flag comes back on, and now any later write retries, not only the next group. The flag and counters are atomics read relaxed, so the accesses are the same as before. The header comments on `kPagesAvantRedemarrage` and `kResteMaxEcrivain` need rewording to say "the thread holding the write connection" instead of "the writer".

A test should drive only single-write saves in a loop past `kPagesAvantRedemarrage` pages, with checkpoints running. It should then check that the log stops growing and its length falls back. A second test should keep the grouped path under the same load to show it still restarts.